Saving a password-protected catalogue is slower than saving a plain one. The thread that writes the file also enciphers each part before it writes it. The building threads could be doing that work while writing goes on. Saving should take about as long as an unprotected save. The file must still be byte-for-byte the same: one key stream across the whole text, parts in file order. A failed save must still leave the old file untouched.

Right now `ZapiszBaze` passes `ZbudujCzesci` a `pisz` lambda that does two things. It runs `szyfr->apply` over the part when a password is set, and it then calls `ZapiszWszystko` on the `QSaveFile`. Both steps run on the calling thread, so every part is enciphered and then written, one after the other, while the builder threads may sit idle. The RC4 stream is a single sequential state. I can't split it across parts and run them in any order; each part has to be enciphered after the one before it. So I'm adding an optional per-part step to `ZbudujCzesci`, declared as `poKolei`. The thread that built a part runs it once the previous part's step is done, in file order, before the part reaches `pisz`. While part N is being written, part N+1 can already be enciphered elsewhere.

Here, `szyfruj` stays an empty `std::function` when `Haslo` is empty, so plain files skip the step. When a password is set, it captures the `optional<Rc4>`, which outlives the call. `pisz` then only writes. The failure path stays the same: `errorString`, then `cancelWriting`. A test should check three things. A protected file must equal the plain bytes enciphered as one stream. The cipher must give the same stream however the text is cut into pieces, including around the 256-byte turn of its counter. A write that fails halfway must leave the previous file intact.